The HTTP transport code keeps the same small helpers in several places. The "У нас проблема ..." caption for transport failures is a constant in more than one source file, and each file has its own copies of blank clipping and ASCII upper-casing. Both the file download and the SOAP request paths should use one shared place for the transport-problem message and for text clipping. Then a change to the wording or the behaviour happens in one place only.

Today the download routine keeps a file-local `kProblemCaption` and calls `showClosableMessage(kProblemCaption, text)` when a transfer fails. The request routine in PostRequest has the same constant plus its own `showProblem` wrapper. Both files test the user and password with `clipBlanks` before calling `SetUserPwd`. I am adding one function, `showTransportProblem(text)`, next to `showClosableMessage` in the user-messages unit, with the caption fixed there. Both routines will call it. A message helper fits better than a shared header constant, because callers never need the caption on its own. For clipping, I am switching to `store::clip` from `store/RecordText.h` and including that header here. I still need to check that `store::clip` trims blanks the way `clipBlanks` did, or the credential check could change for padded values.

In the same pass, PostRequest replaces its hand-written upper-casing with `asciiUpper`, drops the stray `FreeHttpHeaders` right after `Init`, and no longer catches `bad_alloc` when creating the empty answer buffer. A test should check that a failed download still shows the same caption with the same write-error or curl-error text. It should also check that a user or password made only of blanks still skips `SetUserPwd`.